The emulated slaves answer only CoE in their mailbox. When a device description says a slave also speaks SoE or EoE, SoE reads and writes and EoE IP requests are still refused with a mailbox error. As a result, the SoE and EoE init commands in a network configuration cannot be run against the emulator. Emulated drives should answer SoE reads and writes of the IDNs their configuration names, and EoE set-IP and get-IP requests in both the packed and fixed layouts. They should give the proper error codes for bad requests. Slaves that do not list these protocols should keep refusing them.

Today the mailbox tests in this file cover CoE only: SDO exchanges, the full-flag repeat and empty reads, and segmented download and upload. A slave built by `MailboxSlave()` advertises CoE alone. Any SoE frame sent to it comes back as a mailbox error. The small helpers `Prefix` and `Concat` sit between the full-flag test and the segmented-transfer test, because only the later tests used them.

What is missing is a slave that actually speaks SoE and EoE. The master's state machine is meant to send the configuration's SoE and EoE init commands after the CoE ones, and it needs a counterpart that answers them. So the emulated slave has to decode the SoE and EoE headers and keep a value per IDN. I expect it to seed those values from the configuration's `soeInitCmds`. It also has to hold an IP parameter set for EoE. The header codecs and the mailbox handling in the emulator are where most of the work goes. This test file only pins down the behaviour on the wire.

For the test I add a `DriveSlave()` built on `MailboxSlave()`. It sets the protocols to 0x16 and adds one SoE init command for the PS transition, writing IDN 15 on drive 0 with two bytes. I bring it up to PREOP and drive it through a table of steps, in the same request/reply form the SDO test already uses. I chose a table over separate tests because the steps build on each other. A write is followed by a read that must return what was written, and a set-IP is followed by a get-IP that must echo it. The mailbox counter also advances across the whole sequence. I compare only the first bytes of each reply, up to the expected length. The reply may be longer than the meaningful part, so the test asserts that it is at least that long.

The edge cases go into the table explicitly:
- a write to an IDN the configuration does not name gets error 0x1001;
- a value of the wrong length gets 0x7003;
- a fragmented write gets no answer until its last fragment, and the reply to that fragment carries the earlier counter;
- an SoE header cut short gets a plain mailbox error;
- the EoE set-IP is sent in both the packed layout and the fixed 62-byte one, and each get-IP must answer in the layout of the set-IP before it;
- a packed request shorter than its flags demand gets result 1;
- an address-filter request, which is unsupported, gets 0x0401.

Because the new test calls `Prefix`, the two helpers have to move above it. I move them as they are, just after the SDO test, rather than declaring them ahead. After the table, I bring up a second segment with the plain CoE-only slave and check that the same SoE read is still refused. That check guards against the new handling leaking to slaves whose protocols do not include SoE.

Beyond this file, the header round-trip tests and a state-machine test are worth running alongside. The state-machine test walks a drive through SoE and EoE init commands and expects an unknown IDN to stop the walk in PREOP with the drive's error code. That test depends on the emulator behaving exactly as the table here describes.